The matte tool and the reference host each work out their own default thread count. Each reads the core count and falls back to one thread. The two copies are written differently and can drift apart. I want one shared rule: the threads asked for, or one per core when 0 is asked, or one thread when the system doesn't report its cores. Both tools should follow it.

Today threads_for in the matte process code reads std::thread::hardware_concurrency itself. It uses options.threads when that is positive, otherwise the core count, otherwise 1, and hands the result to common::usable_threads. The refhost's settings_for does nearly the same thing differently: it only replaces a 0, and then clamps anything non-positive to 1. So a negative request behaves differently in the two tools, and the rule lives in two places. I'll put one default_threads(asked) in the common workers code. It returns asked when positive, else the core count when positive, else 1. Both callers use it, and that lets the matte file drop its thread include.

Keeping usable_threads separate makes sense, because refhost doesn't pass through it here. I'm also changing the matte file's includes to follow the split of the old text header into errors and quoting. A test should pin down three cases: a positive request comes back unchanged, 0 gives the core count, and a result is never below 1.